Several test sources, including the keep-alive test, have lines longer than the project's column limit. Their include order and switch-case layout also drift from the formatter's style. Running the code formatter over the tree produces noise in files nobody meant to touch. These files should be brought to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and future changes show only real edits.

In the keep-alive test, two statements run past the column limit. One is the ASSERT_TRUE around SetKeepAlive with a KeepAlive of seven seconds, two seconds and four probes. The other is the EXPECT_TRUE that checks the error message starts with "setsockopt" and streams the message on failure. The limit is probably 100 columns, judging by where the sibling files break. I rewrap each statement the way the formatter would. The call moves inside ASSERT_TRUE onto its own continuation line. The streamed message goes on a continuation line indented four spaces. No tokens change, so the assertions, the option values they read, and the failure output all stay the same.

I could hand-edit only the lines that are obviously too long. But the related test files also need their includes regrouped into system, standard, third-party and project blocks. They also need short switch cases joined onto single lines and a stray blank line removed. So the safer route is to run the formatter itself and accept what it produces. I should check that include reordering does not move a header whose position matters for other includes. No new test is needed; the existing suites should build and pass unchanged, and the formatter check should then report no differences.